The label helper names its layout parameter `spec`, while the other placement helpers probably call each entry from the layout plan a `row`. Rename it so the helpers read the same way. Behaviour should not change: the name, font, alignment and geometry stay exactly as they are now.

`addLabel` builds a `QLabel` from a `PlacedSpec` called `spec`. It sets the object name from `spec.name` and the font from `spec.font.points` and `spec.font.bold` through `planFont`. It forces plain-text format and top-left alignment, and it takes its geometry from `toPixels(spec.rect)`. Nothing here is wrong. The issue is naming: the parameter is a single entry of the placement plan, and "spec" is easy to confuse with the type name `PlacedSpec`. I'll rename it to `row`, which probably matches how sibling helpers and callers refer to plan entries; that still needs a quick look.

This is a purely local rename. The signature's types stay the same and every argument is passed positionally, so callers are untouched. I'll update all four uses in the body so none is left referring to the old name. I'd rather leave the type name alone, since renaming it would spread into other files. Existing tests of label creation should pass unchanged: object name, font, alignment and pixel geometry.